When a new sale is started from an incoming-call notice, it opens as a standalone modal form. The main window's sale list never learns of it, so a sale saved that way does not show up in the list. The new sale should open through the sale list instead, like any other new sale, and still be filled in for the caller.

Right now CallNotice::newSale closes the notice, builds a local frmSale in New mode, queues a zero-delay timer that calls takeIncomingCall on that form, and runs exec(). The form is private to that function, so the frmSaleAdmin list has no idea a sale was made. The notice lives in the sales module, and I don't want it to depend on frmMain. So I'll have it accept a callback through setNewSaleOpener, and register that callback from this registration code. The callback shows the frmSaleAdmin child window and runs the Add tool. It holds a QPointer to the main window and returns early if the window is gone, because the callback is stored in a static and can outlive the window.

Because the form is no longer owned by newSale, the queued fill can't capture it. Instead it walks the top-level widgets and fills any frmSale whose isWaitingForCall() is true. This relies on the Add tool producing a top-level frmSale that reports waiting for a call. I still need to check that. If no opener is set, it falls back to the old exec() path. A test should check that the sale list opens a new sale with the caller's number filled in, and that it appears in the list after saving.